Exception events resolve each thrown and caught stack to a call-tree frame through one "last stack" memory that every thread shares. When several threads throw, each thread's stack overwrites the others' in that memory, so the outer part a thread shares with its own previous throw is lost and has to be looked up again. All of that comparing and lookup happens while the storage lock is held. The catch frame of a throw is also resolved a second time. I want each thread to keep the outer part of its own recent stack, do most of the comparing before taking the lock, and still get exactly the frames that resolving each stack alone would give.

Right now `getFrameOfStack`, when it has no filtered-call stack, walks the JVMTI frames from the outermost one. While the method ids match `myLastIds`, it takes the frames from `myLastFrames`. Every frame after that is resolved with `getMethodByID` and `getChild`, and it is remembered in place until a method cannot be named. At the end it sets `myLastCount` and reports through `op_named` whether every frame was remembered. That single memory belongs to `KFrameStorage`. The exception handlers reach it through `frameOf`, which calls `getFrameOfRead`, and `catchFrameOfThrow` calls `getFrameOfStack` again on the part of the throw's stack from the catching frame down. That second call also overwrites the memory, with a shorter stack.

The memory is only useful if consecutive stacks share an outer part. A single thread's throws usually do, but events from different threads interleave, so the shared memory keeps getting replaced. The comparison also runs under `ourLock`, because the memory is shared. I plan to pull the memory out into its own `ResolvedPath` object. `KFrameStorage` keeps one, `myLastPath`, for the existing callers, and the exception code keeps a thread_local one per OS thread. A virtual thread would use its carrier's path, which is fine, because a remembered pair of method id and frame is true whichever thread resolved it. Ids are not reused, frames do not move, and the `kMethodAgentCallback` flag is fixed when a method is registered. So the owner can read its path without the lock. It can call `sharedDepth` before locking and then pass that depth and the path's `changes()` to a new `resolveStack`. That method trusts the depth only if `myChanges` is still the same, so a path that was resolved again in between is compared from zero. Every resolution increments the counter.

I could give each thread fixed arrays of `kMaxStackDepth`, but that spends a lot of memory per thread for stacks that are mostly shallow. Instead the path starts at `kFirstPathCapacity` (64) and doubles, up to the cap, when `remember` is asked for a depth beyond its room. When it grows, it copies only the entries below the requested depth, because those are valid for the current stack even though `myCount` is written only at the end. At the cap, `remember` returns false, and from then on remembering stops, the same as after a frame that cannot be named. `frameAt(depth)` returns the root for depth 0 and -1 beyond `myCount`.

This also simplifies the catch frame. Right after the throw's stack has been resolved along the thread's path, the frame of the outer `count - at` frames is `frameAt(count - at)`. If some method in that part could not be named, the path does not hold it, and the result is -1 as before, so no second resolution is needed. For `getFrameOfStack`, `op_named` becomes `myLastPath.myCount == count`. Because `myLastPath` is sized to `kMaxStackDepth` and captures never exceed it, that is equivalent to the old flag. A failed read still goes to `getFrameOfRead` with no frames, so the root gets logged.

A few edge cases need attention. A `KASSERT` checks that the depth given is within both `myCount` and `count`. Frames of agent callbacks are not children, but they are still remembered with their parent's frame. The static_assert that `OwnStackReader::kMaxFrames` fits `kMaxStackDepth` keeps event stacks from being cut. The header's old `myLast*` fields go away, and the constructor's initializer changes to match.

The test should check that a thread's own path gives every stack the same frame as the shared resolution, whatever the path held before. That covers the same top frames under a different caller, a stack deeper than the starting capacity, a shorter stack after a deep one, recursion, an agent callback in the middle, and another path's stacks interleaved. It should also check that `frameAt` at each depth equals the frame of that outer part resolved alone, and that a `sharedDepth` taken before another resolution along the same path is not trusted afterwards.